The threaded restore tests build their simulated applications and windows by hand, filling in SimApp and SimWindow fields that the shared engine fixture already sets up through its app and window helpers. Now that the engine fixture is the common base for the engine, automation and app tests, these tests should use the same helpers. That way every suite describes its apps and windows in one consistent way.

Today RestoreOnAWorkerWhileTheMainLoopRuns adds the Mail application with a literal SimApp (name "Mail", pid 20, path "/apps/mail", not running). It then adds five SimWindows that have only a title. MismatchFromAWorkerIsDeliveredOnTheMainThread builds its single window the same way. EngineTest already offers app(bundleID, pid, running) and window(owner, title, frame), and app now installs under "/apps/<bundleID>". So I can replace the hand-built values with app("org.example.Mail", 20, false) and window calls, and the setup becomes one line each.

A few things change with this. The application's display name becomes "org.example.Mail App" instead of "Mail", so I stop setting appName = "Mail" on the saved WindowState rather than keep a name that no longer matches the live app. I still need to check that nothing later in the test asserts on that name. The helper needs an explicit frame. I give the Mail windows 300 by 200, which fits the saved frameWidth of 300, and give the mismatch window 300 by 300. I should confirm the restore assertions do not depend on the old default window geometry. The tests should keep pinning the same behaviour as before: the worker restore finishes while the main loop runs, and the mismatch notification is delivered on the main thread.